The Qt dialog tests that answer file dialogs are unreliable. The save and open tests pick a file with `selectFile` and then accept. Whether that works depends on which folder the dialog happens to show, and that is the folder last visited, which an earlier test may already have deleted. Accepting can then fail. If a dialog does not close after its answer, the whole test run hangs with no message. The tests should choose files the way a user does, independent of the shown folder. A dialog that stays open after being answered should fail the test instead of hanging.

Right now the `AnswerModal` helper polls until the modal of type T appears, stops its timer and calls the answer callback. After that it assumes the dialog closes. In the two file-dialog tests the callback calls `selectFile` with the wanted path and then `accept()`. `QFileDialog` resolves that selection against the directory it is currently showing. That directory is probably remembered from the last dialog, so it can be a `QTemporaryDir` that an earlier test has already removed. In that state the accept can be refused or end up with the wrong file. The modal loop then never returns and the run hangs.

I want two fixes. First, I'll add a small `ChooseFile` helper that finds the dialog's name field, the `QLineEdit` named "fileNameEdit", types the full absolute path into it and accepts. That is what a user does, and an absolute path typed there doesn't depend on the current folder. I prefer this to calling `setDirectory` before `selectFile`, because that would still lean on how the dialog treats its selection. Typing into the field keeps the test close to real use. The helper uses `ASSERT_NE` on the lookup, so if a Qt version renames the widget the test fails clearly instead of crashing. That relies on the object name, which the dialog probably only has in its Qt-drawn, non-native form; I still need to confirm the tests run that way.

Second, as a guard in `AnswerModal`: after calling `answer(box)` it schedules a `QTimer::singleShot` for 3000 ms. That callback holds a `QPointer<T>` to the box. If the dialog still exists and is visible, it records `ADD_FAILURE` and calls `done(QDialog::Rejected)` so the modal loop exits. The `QPointer` matters because a dialog that closes normally may be deleted before the timer fires. Using `ADD_FAILURE` rather than an assert is deliberate, since it runs inside a timer callback and not in the test body.

For checks: the existing expectations stay as they are. The save test still records the shown names and the overwrite-confirm option. The open test still expects the dialog to start at "last.png" and to return the missing file's path. If a test now fails, it should name the dialog that refused its answer instead of stalling.